Classifying each view-space vertex against the four frustum planes is an out-of-line call done once per vertex, which costs time in loops over many vertices. It should run faster, with exactly the same side bits, including for vertices on a plane and for NaN distances.

Right now clip_vertex_sides lives in this source file. For each of the four planes it calls plane_distance. It sets bit p when the distance is >= 0 and bit 4 + p when it is <= 0, so a vertex on a plane gets both bits and a NaN gets neither. Because the definition sits in a separate file, callers in vertex loops cannot inline it, and the planes get reloaded on every call. I am moving the definition into the header as an inline function. Under SSE2 it evaluates all four planes at once, one lane per plane. Two movemasks, from cmpge and cmple against zero, give the inside and outside nibbles, and the compares leave NaN lanes false. There is also a scalar fallback.

The local copy here has to go, or the symbol would be defined twice. Each distance must still be a*x + b*y + c*z + d, summed left to right in single precision. That matches the lanes, and it probably matches plane_distance, but I still need to check that function's order. A test should compare the result with a per-plane reference for vertices inside, outside, exactly on a plane, and with NaN coordinates.